Byte-level file helpers for tests, one that reads a file's bytes and one that writes them back, are defined privately inside one test file. Other tests that damage a clip byte by byte now need the same helpers. They should live in the shared test media utilities rather than be copied into each test.

This test file defines its own Bytes, which reads a whole file into a string through an istreambuf_iterator, and WriteBytes, which writes a string out as binary and reports whether the stream is still good. Helpers like ZeroVideoPackets use them to corrupt clips. New tests of damaged timestamps will probably need the same read-modify-write of a clip. Duplicating the two functions in each test file invites drift, so I am moving them next to CopyHead in the shared testmedia helpers. I am also documenting there that Bytes returns an empty string for a file it cannot read.

Here I keep the call sites untouched by bringing testmedia::Bytes and testmedia::WriteBytes in with using-declarations instead of qualifying every call. The fstream and iterator includes are no longer needed here, so they go. The shared source needs them now, so its includes still need a check. Behaviour stays identical, and the existing damaged-clip tests should pass unchanged.